The script fuzz test reports only how many generated programs agreed with the machine-code tier on and off. It says nothing about whether small calls were compiled in place during those runs. The summary should also report how many calls were inlined, so a passing run shows the inlining path was actually exercised.

ManySeeds parses a first seed and a count from the spec, and takes a time budget from QZ_SCRIPT_FUZZ_SECONDS, falling back to 45. It then calls RunSeeds and prints one line with the number of programs whose results matched. The tier now compiles calls of small routines that only compute from their parameters in place of the callee. The header gains a process-wide counter, ScriptJit::CallsInlined(), next to LoopsCompiled and RoutinesCompiled. Without that counter in the output, a fuzz run that never inlines anything looks the same as one that inlines a lot.

The counter is cumulative for the whole process, and other tests may already have raised it. So I read it before RunSeeds and print the difference, not the raw value. The value is a uint64_t, so I cast it to unsigned long long for %llu. I leave EXPECT_GT(run, 0) as it is rather than also asserting that the count is above zero. Whether generated programs contain inlinable calls depends on the seeds and the generator, and that still needs a look before making it a hard requirement.